The update popup on the splash is meant to stay until the user answers it, but the application's own notices knock it away. If the keyring stops answering while it is up, or its button fails to open the release page, the resulting notice replaces the update popup and the update popup never returns. Notices should wait until the overlay is free, be shown in the order they were raised, and come back if another popup pushes them aside. Once they are answered, the update popup should return so the user can still decide what to do about the update.

Right now only the "local data unreadable" notice waits its turn. `RootViewModel::tellLocalDataUnreadable` returns early while the root view is the splash or while `isRootPopup()` is true. It is retried through queued connections on `LocalDataNotice::raised`, `rootViewChanged` and `isRootPopupChanged`. Any other notice comes in through `pushPopup` and `onPushPopup`, which probably just calls `showPopup` and takes the place of whatever is up. The splash's update popup is exactly the kind of popup that needs an answer, so losing it to a notice is the bug.

Both ways it happens come while the update popup is up. The keychain's start-up read can say the keyring is not answering while the update popup is showing. The update button can also fail to open the release page. In both cases the new popup replaces the update popup and nothing brings it back.

I don't want each caller to keep watching `isRootPopupChanged` the way `tellLocalDataUnreadable` does. That approach is fragile: `showPopup` passes through "no popup" on its way to the next one, and every new notice would have to repeat the same guard. I'd rather give `AppState` the waiting. Notices get their own path into it and a queue: a notice shows at once over nothing, otherwise it waits behind the others in order. Ordinary popups keep replacing as before. A popup that should come back after the notices, like the update popup, can be placed behind the queue. `RootViewModel` then observes a separate notice notification, and `tellLocalDataUnreadable` drops its `isRootPopup()` guard and its `isRootPopupChanged` connection. It still holds back during the splash, whose own popups come first. Alternatively the splash could re-show the update popup after each notice, but then the splash would need to know about every notice source.

The edge cases mostly come from the ways a popup can close. A notice that a popup took over waits again, first in line. A `showPopup` of an empty popup, meant to close some other popup, must leave a showing notice alone. So "answered" now means the popup view's button, which calls `setIsRootPopup(false)` and then runs the callback. That changes the existing fresh-store test: the way it dismisses the local data popup with `showPopup(PopupType())` has to become `setIsRootPopup(false)`. Otherwise the notice would stay up and the "once" check would fail for the wrong reason.

The new splash test should drive the update popup with a button press that copies the popup, closes the overlay, then runs its callback. It runs two cases. In one the release page opener returns false. In the other the keyring notice is posted first, and the test checks that the update popup stays up while the notice waits. After the update work finishes, the notice should be showing. Answering it should bring the update popup back. The popups seen should be exactly indicator, notice, update.